The status line goes stale when a wait it announced ends without an outcome of its own. This happens when a delayed cue's countdown is dropped because the cue was deleted, when a screen's waiting play is dropped, or when a refusal about a silent folder stops applying. The line keeps showing "等待执行 · …", "正在检查素材 · …" or the refusal. Instead it should say what actually holds now.

Today `dropDelayOfRemovedCue` cancels the countdown and may clear the pause, but it never touches `m_message`, so "等待执行 · name" stays on screen. `dropWaitingPlays` removes plays whose screens emptied and leaves "正在检查素材 · name" behind. When `canPlay` refuses a cue because a file's folder was silent, it sets the message, and nothing later notices that the check no longer finds it so. There is also a gap in `takeNow`: a cue deleted while its answers were on their way would still start a countdown.

I want one place that computes what holds now, `holdingMessage`. Its order follows what a press would have set: a waiting press, then a waiting screen play, then "已暂停" when something is held, then the countdown, then the cue on air (using `timelineText`, so that helper becomes a static member), and otherwise "就绪". `waitEnded(said)` replaces the line only if it still reads `said`, so a newer message is never clobbered. For the silent-folder refusal I keep the cue and assets in `m_silentRefusal` and re-run `playbackIssues` for that single cue as answers arrive. I drop the record once the line has moved on.

Tests should pin down the following:
- a deleted delayed cue's status falls back;
- a dropped screen play clears its note;
- a refusal clears once its folder answers;
- a newer message survives.